The action tests have grown wordy. Long runs of near-identical single-field checks, named row structs used only to label failures, and two separate tests for what is one scenario (a handler calling the API, then a handler asking for a rebuild when the call ends) make the file slow to read and easy to drift from its sibling test files. It should be cut down to the same compact style: each behaviour stated once and compared as a whole where that reads better. The behaviours that matter must stay pinned down, and any check that is dropped should be a deliberate choice.

Today the handler-copy test checks each entry of `lab::g_seen_params` with its own `EXPECT_STREQ` or full-buffer compare. It looks for both the entering and the leaving log markers, and it checks `info.params[4].name` along with the allowed list, minimum and required flag. The new-tags test uses a named `Row` struct with a `what` label to say which case failed. The instance test asserts the count and then each slot on its own. The nested-call and rebuild cases sit in two tests. None of this is wrong, but the same facts take two or three times the lines they need, and the other test files are being pulled into the same tighter form.

For the seen parameters I will keep one array of expected strings, "ok", "-5", the expanded IPv6 form, "", "green", "", and loop over it, streaming the index so a failure still says which slot. Comparing against `std::string` only checks up to the first NUL, so I keep the all-zero 256-byte check for slot 3, the absent optional. For slot 5 I accept the weaker check and drop the full-buffer compare. I also drop the entering-marker and parameter-name checks. The leaving marker already shows the call went through the logging wrapper, and the allowed list, minimum, required flag and param count still pin the descriptor. These are deliberate losses, so I want them confined to those spots.

In the cleared-list test the rows become an anonymous const struct of target, action and first_after. The case comments move onto the rows, and the failure label is the row's index, `&row - rows`, which is enough to find the row. The `Count` property tag is looked up inline in its row instead of through a local. The param buffer no longer needs zero-initialising, because `memset` to `VARU_PARAM_ABSENT` fills every byte anyway. The expectations stay as they are: every call returns 1, entry 0 is cleared except for the property-as-action case, entry 1 is untouched, and the handler never runs.

The valid-instances check becomes one vector compare against {0, 1}. That also covers the count, since the vector is built from `count`. It is not an ASSERT any more, but building the vector from `numbers` and `count` cannot read past the 16-slot buffer unless the count goes over it, and the API probably caps it there. I should check that. The global-action test compares `children_of(settings, VARU_KIND_ACTION)` with a one-element vector holding the node's tag, and the lookup of "Everywhere" is compared with that tag directly.

The nested and rebuild tests merge into one, named for both steps. Running Nested first and then Rebuild in the same fixture is fine, because Nested leaves the tree as it was. The rebuild checks keep the cleared entry 0 with entry 1 still 7, the missing `Widget0`, `VARUDebugLevel` at tag 3 and `in_public_call()` being false afterwards. The `varu_internal_new_tags == nullptr` check after the rebuild goes, since the created-groups test already pins that the list is only set while a handler runs.

I will also make tag locals const and remove the blank separator lines. To run: the handler test must still see untouched caller params, every nested, rebuild, cleared-list and instance expectation must still hold, and the suite should keep the same passing set less the merged test name.